At present the HUD text and its surroundings are fixed in pixel terms. The HUD corner is 180 by 100 pixels. The countdown and the floor label sit at set raster positions. The hint margins and band padding are constants. On a large or high-DPI window everything stays small and crowded into a corner. The overlay needs to scale with the window: the corner, the countdown, the floor name, the item hints and the centred lines should all grow together, with glyphs rendered at the matching size so the text stays sharp rather than stretched.

Today LayOutIconHint measures with HudFont() and places lines using kHintRightMargin, kBandPadding and kHudCornerHeight. DrawHudTextBlock, however, takes the font to draw with as a separate argument. DrawIconHint passes HudFont() and the paused screen passes NoticeFont(). The countdown goes through DrawCountdownText with CountdownFont() at kCountdownX/kCountdownY inside a fixed 180-by-100 viewport. The floor label is drawn at 9, 7 in the same kind of viewport. None of this looks at the window size, so the HUD cannot scale.

I'll make a window-scale layout the single source of these numbers, with HUD font sizes per scale. Once the font depends on the scale, letting the caller pick the draw font again is risky. A block measured in one face and drawn in another would get a band that no longer matches its ink. So the block carries a pointer to the face it was laid out with. DrawHudTextBlock then drops its font parameter and returns early when that pointer is null. A block with no lines, or one from a font that failed to open, keeps the null and draws nothing. BandAround reads the face from the block and its padding from the layout.

DrawCountdownText goes away. The countdown and the floor label are drawn together in a whole-window, one-unit-a-pixel projection, at positions from the layout, using a font sized from it. The floor label's shadow offset comes from the layout too. Callers of the old DrawHudTextBlock signature need updating, and the paused line's font choice now lives in LayOutMiddleLine. Tests should pin two things: a laid-out block's font matches the size the layout picks for that window, and its band covers its ink plus the layout's padding.